When a grid search continues an earlier one, each finished point before the first point that has to run is checked and read from disk twice: once when the search is planned and again when it runs. I want each of those points read only once, with the same results as today.

Today, when there is an output folder, pointsToRun asks finishedTable about every point so it can list the ones that will run, and then throws the tables away. Later, run() calls finishedTable again for every point when continueSearch is set. The planning pass happens before anything is written. Nothing changes on disk until the first point actually runs. So the tables found for the leading finished points are still valid when run() reaches them, and re-reading them is pure waste. After a point has run, its inputs may differ, so any point from there on must still be judged anew in run().

My plan is to keep, in a member, the tables pointsToRun finds while the running list is still empty. run() then takes the table for point k from that member while k is within its size, and falls back to the present check otherwise. If there is no output folder, the member stays empty and every point runs as before. If every point is finished, every table is kept.

I still need to confirm two things. First, the output folder pointsToRun inspects should be the one run() continues, because run() will no longer test continueSearch for the kept points. Second, pointsToRun should run only once before run(), or the kept tables could pile up.

A test should continue a search with finished points, then one unfinished point, then another finished point. It should check that the results match today's and that the point after the first run is still judged afresh.